The natal page painter takes the whole document (CZodiacDoc) even though it only ever needs the natal chart. So a wheel or aspect-table page can't be printed or saved as PDF without a full document, which makes the painter hard to test and to reuse outside the document. It should work from the natal chart alone and produce the same pages and PDF title as it does today.

Right now NatalPagePainter::paint takes a CZodiacDoc. For the table kind it hands the doc to AspectTablePainter::paintPrinter. For the wheel it pulls out doc.natal() and passes that to paintWheelPage, which already works on a NatalChart. savePdf also takes the doc, but only reads doc.natal().birth.name for the PDF title and passes the doc through to paint. None of this touches anything on the document beyond the natal chart. That is the real need: narrow the parameter to const NatalChart&. ChartImage gets the same narrowing, and DialImage narrows to const EventChart&. For the dial, savePdf takes an explicit title, because an EventChart has no birth name of its own. Here the title can stay natal.birth.name.

For this to compile, AspectTablePainter::paintPrinter has to accept a NatalChart. ChartImage's paths call AspectTablePainter::paintScreen and WheelPainter::paint with the natal chart, so those need to accept one too. That probably means matching signature changes there, which still needs a look. The header should include natal/NatalChart.h in place of doc/CZodiacDoc.h, and every caller has to pass doc.natal() now. The behaviour must not change: the same canvas units per kind (Pixels for the table, HundredthsOfMm for the wheel), the same false return with "the page is too small for the chart", and the same title. A test should build a NatalChart with no document, then paint both kinds onto an image and write a PDF, checking the return values and that the PDF title equals the birth name.